Building binding value trees is too slow on hot paths such as readers that set one scalar at a time and append elements one by one. Small, frequent operations go through out-of-line calls. They should cost far less, and behaviour must not change.

Right now BindingValueAccess::ArenaOf and InitChild are declared in this header but defined out of line in the tree source file. That means every appended element and every first arena lookup costs a function call. Elsewhere, Append is about to get a fast path for a collection that still has spare capacity. It constructs the new element in place through InitChild. The scalar setters are also becoming inline, as are the default constructor. So these two helpers need bodies visible in the header as well. Otherwise the inlined callers still pay the call.

I move both bodies into the header unchanged. ArenaOf lazily creates an arena only when arena_ is null, which happens only for roots. InitChild placement-news a default BindingValue, points it at the tree's arena, and clears ownsArena_, so the child never destroys the arena. Placement new needs <new>. The out-of-line definitions have to go, or there are duplicate definitions. ReleasePayload stays out of line. Tests should pin down a few things: appended children don't own the arena, a root gets exactly one arena on first need, and appends within capacity match the old results.